Today nothing records who changed what in the database. When a row is inserted, edited or deleted through the windows, the earlier values are lost, and nobody can find out which user did it or put it back. I want every change to the tables the program writes to be recorded automatically in both the SQLite and PostgreSQL engines, with the moment, the user, the table, the row and the values before and after. A new window should let people browse these changes, filter them and undo one when the row has not changed since. The configuration and code tables, and the seeded starting rows, should stay out of the history.

Right now the schema header describes each table as a name and its column list. It exposes ComandosCriacao, which builds every CREATE TABLE inline and, on SQLite, adds the date-normalising triggers to every table with date columns. It also exposes ComandoInserir, which decides on its own whether a value is quoted or written as an integer. Nothing tracks changes, and the date conversion expression used by the triggers is private to gatilhosDatas.

The history has to be written by database triggers so that every path is covered, including other programs on SQLite. That means each table has to say which column identifies a row in the log. For most tables that is "Id". Long-text tables are keyed by their owner's key, and configuration and code tables get an empty value. I am adding registroHistorico with a default of "Id" and ComHistorico() on top of it. Defaulting the field means only the exceptions need editing in the table list. The same flag also limits the SQLite date triggers to tables the windows write, because those are the only ones that receive dates in M/D/AAAA form.

The trigger code goes in a separate EsquemaHistorico.cpp and needs pieces that are private today. It needs to emit one table's CREATE, so I am pulling out ComandoCriarTabela and having ComandosCriacao loop over it. Undo needs literal values for INSERT and UPDATE statements, so Literal takes over the integer-or-quoted choice that ComandoInserir now makes inline. Values captured by triggers should look like stored ones, so DataNormalizadaSQLite is exposed and wrapped in parentheses so it can be embedded anywhere. TextosLongosDe lets undo of an insert or delete also handle the owner's long-text rows. ComandosHistorico has to run after the seed rows so they aren't logged, and ComandosEsvaziarHistorico goes alongside the existing ComandosEsvaziar. Existing SQLite files have no history yet, so PrepararHistoricoSQLite creates it when it is missing and tags this connection's changes with the user. Changes made by other programs keep an empty user.

On PostgreSQL the trigger's own insert into the history table changes lastval(), so idInserido has to read currval of the inserted table's sequence instead. Tests should check three things. A fresh database has no history rows after seeding. Insert, update and delete each log the correct before and after values, with dates in ISO form on both engines. The id returned after an insert on PostgreSQL is the row's id and not the history row's.